The pedal simulator forgets everything between runs: its flash and EEPROM contents cannot be kept and put back, so stored settings and tuning data vanish on each run. A host needs to save the memory, restore it later and have the pedal come up with its saved settings.

Today the header only offers SettingsBlock, which turns a PedalState into the settings bytes: footswitch mode through MIDI channel, then the nineteen parameters, most significant byte first. Nothing goes the other way. So when the EEPROM pair is restored from kept bytes and the firmware has to read its settings back at power-up, there is no decoder. I am adding ReadSettingsBlock beside SettingsBlock, taking a span so that it can read straight out of the chip's vector at kSettingsBlockOffset without a copy. It reads the fields in exactly the order and widths SettingsBlock writes them: bytes for the flags, two-byte assignment fields and four-byte parameters, big-endian.

For the edge cases, a block shorter than kStatusNumberCount minus kSettingsOffset must leave the state untouched rather than read past the end, and that goes in the header comment. The signed semitone variation has to come back through int8. A test should check that ReadSettingsBlock undoes SettingsBlock for a non-default state, with a negative semitone value and large parameters, and that a short block changes nothing. The EEPROM's storedSettings and the simulator's restoreMemory will build on this.